The 100k-save application benchmark reports the resident memory of the full running application after its first paint and compares it with the document's size on disk. That single figure cannot tell us how much of the memory is the restored library model and how much is the UI, views and everything else the application brings up. We need a second figure next to it: the resident memory of a process that has only restored the core library, measured in the same run and under the same conditions. Then regressions in the data model can be told apart from regressions in the interface.

Today the benchmark runs in three stages. The parent writes a temporary home. It then starts itself three times with --restore. Each of those children builds the curator, checks that the library holds kSaves saves, and prints one number, the restore time in milliseconds. The parent takes the median of the three and passes it as a string to a final --measure child. That child starts the full application and prints the scroll, rss and document figures. The --restore children are already processes that have done nothing but restore the core, so they are the natural place to sample core-only memory. Doing it in the --measure process would mix the core in with the UI, which is exactly the thing we want to separate.

So I extend restore() to print the resident bytes after the timed restore, using the same residentBytes() helper that probably already backs the rss figure, next to the milliseconds on one line. I cast the value to long long and print it with %lld so the format is portable. In main I parse the child output with simplified().split(' '). I insist on exactly two fields and fail with exit code 1 otherwise. That way a line with the wrong number of fields cannot quietly turn into a zero. Each field goes into its own vector, and the parent takes the median of both. Taking the median fits with how restore time is already treated, and it smooths out noise from the allocator and the page cache.

That median has to get into measure(), because measure() prints all the figures in one block. I pass it as a further argument, formatted with zero decimals since it is a byte count. The --measure dispatch then expects five arguments instead of four, and measure() takes a third parameter called restoredRss. I could print the figure from the parent, but then it would sit outside the ordered output of the measure child. It is cleaner for every line to come from one place. measure() prints it as app_core_rss_100k in MiB, right after app_rss_100k, so the two are easy to compare.

There are a few edge cases. The restore child must still take its memory sample only after the saves-count check, so a failed restore never reports anything. A double is enough to hold a byte count of this size without losing precision. The header comment lists the metrics, so it needs a line that describes the new figure. Anything that consumes these metric names, such as baselines or dashboards, probably needs a look to see whether it should pick up the new key.

A test run should confirm that the output contains app_core_rss_100k with a plausible positive value below app_rss_100k. It should also confirm that a restore child printing anything other than two fields makes the whole benchmark exit non-zero.